Installing a document is slower than it needs to be, most noticeably when a mail import builds many documents in a row. Every save of the editor text, including the throwaway unformatted copy in the work folder, goes through the full durable atomic write. Work copies are emptied at exit and need no durable write. Only stored documents should pay that cost.

Today SaveEditorText always calls platform::WriteFileAtomicWith. It streams the text into the descriptor and adds "\r\n" only when the text is non-empty and does not end in '\n'. Step 7 of InstallDocument uses it for the unformatted copy in the 02F work folder, and that folder is emptied at exit. So a work copy gets the same atomic, flushed write as a real document, once per document. I could build a separate writer just for the work copy. Simpler is an optional workCopy flag on SaveEditorText, defaulting to false so other callers keep the stored-document path. It would pick platform::WriteFileReplacing for work copies and platform::WriteDocumentAtomic otherwise. I probably need the latter so the mail parser's FlushBatch can group the flushes of stored documents.

Both writers take a whole string_view, not a callback, so the missing line end gets appended with text + "\r\n" before the write. An empty text counts as ended and gains nothing, same as now. Creating the parent directory stays as it is. A test should pin that the 02F copy and a stored document both end in exactly one CR LF, that an empty text stays empty, and that the default call still produces a stored document.